The bitmap registry tests are the only part of this test file that needs Google Mock. They use its matchers to check the recorded display calls, so building them means linking gmock as well as gtest. The bitmap functions are now exported from the library, and I want these tests to build against plain gtest alone. Every check must stay as strict as it is now: exact call order and count where a whole log is compared, and "some line starts with…" and "no line starts with…" where only presence matters. When a check fails, the message should still show which calls differed.

The test file includes gmock only for its matchers. `ElementsAre` compares the log from `display.Take()` and `source.requests` against an exact sequence. `Contains(StartsWith(...))` asks whether any recorded call begins with a prefix such as "DeleteDC " or "CreateDIBitmap ". `Not(Contains(StartsWith("RedrawWindow")))` asserts that no redraw happened. Nothing else in the file relies on gmock, so if I replace those three kinds of use, the include and the `using ::testing::ElementsAre` can go.

`ElementsAre` over a vector of strings checks the same thing as vector equality: same length, same elements, same order. So I can compare against a braced list with `EXPECT_EQ`. I'll add a `Log` alias for `std::vector<std::string>` to keep those lines short. The braced list has to be wrapped in parentheses, because the commas inside it would otherwise split the macro arguments. gtest prints both vectors when they differ, so a failure still shows the whole sequence, which is what made `ElementsAre` useful here. Some expected strings are built by concatenation with `shared`, the palette's display name. They still make `std::string` temporaries, so the list still initialises a `Log`.

For the prefix checks I'll write one small helper, `AnyStartsWith`, in the anonymous namespace. It walks the log and tests `line.rfind(prefix, 0) == 0`, which only looks for a match at position 0. `EXPECT_TRUE(AnyStartsWith(...))` covers `Contains(StartsWith(...))`, and `EXPECT_FALSE` covers the negated form. I could have used `std::any_of` with a lambda at each call site, but three call sites with the same lambda read worse than one named helper. Writing custom gtest predicate formatters would give nicer failure text, but that seems like more machinery than a boolean check needs. These checks only ask whether a call happened, so a plain true/false failure is enough, and the nearby exact-sequence comparisons already print full logs.

One spot slices the first five calls of the `ChangePalette` log before comparing them. It currently builds `std::vector(calls.begin(), calls.begin() + 5)` for the matcher. I'll build a `Log` from the same iterator range instead and compare it with `EXPECT_EQ`. The rest of that test compares the last call with `display.Take().back()` and needs no change.

Beyond this file, the test target's build rules probably still name gmock for this suite. That needs a look, so the dependency can be dropped there too, as long as nothing else in the same target uses matchers. The header now declares the Dib functions and `PalChangePalette` inside `#if defined(_WIN32)` and includes windows.h for them. The export-table test now expects ordinals up to `HighestOrdinal()` rather than a dense count. Neither of those touches this file, but the registry suite should keep building alongside them.

What the tests must pin down is unchanged. The palette starts with one entry and is rebuilt, with `UnrealizeObject`, `DeleteObject` and a new `CreatePalette`, at every open and close. A paint session builds the DIB cache once and restores the host DC's previous palette. A second session keeps the cache. `ChangePalette` realises through a borrowed window DC, drops caches (a `DeleteDC` appears), redraws only when entries changed, and the next `BeginPaint` rebuilds the bitmap. After rewriting I'll run the suite and confirm every case still passes. I'll also briefly alter one expected string to check that the failure output still lists both logs readably.